Both text imports read the whole file into memory before they check it. This covers the member imports and the trial-balance import. A file pointing at an endless device, or one with a single enormous line, can fill memory or hang the program. The user also gets no sign of how far the reading has gone. The imports should read line by line, reject absurdly long lines with an error, report progress as they go, and leave nothing behind when a run fails.

Today fImportaArchivo calls readTextLines and gets every line back as a QStringList. It then hands that list to shapeFault, which loops over it. The balance import's fileAccepted also takes a whole QStringList. The separators must lie before column 255, and a balance line is short: a four-digit account plus six twelve-digit amounts. So any line past 4096 bytes is garbage. I'll use a streaming TextLineReader with a longest-line bound, a number of passes and a ReadProgress callback, so a bad file fails early instead of being slurped. Because of that, shapeFault becomes lineShapeFault, which checks a single line inside the read loop. A new raiseReadFault maps the reader's faults: unreadable or not a regular file raise Error 53, and a line that is too long raises Error 6 (the Overflow already used for separators). An importReading helper keeps the limit the same across both importers. The member import takes two readings, shape then import. The balance import takes three: field count, line ends, then the lines.

After each pass I must call raiseReadFault and then rewind. Otherwise a truncated pass would look like a clean one. ImportContext and BalanceContext both need a progress member. On failure the transaction rolls back, and the report or error file the run wrote must be removed too. Tests should cover a link to an endless device, a single 8 MiB line, and progress that throws on the last reading. In each case the error box shows and the earlier trial balance still stands.